Loading a large station directory over a slow connection fails. Every document load is cut off after a fixed total time, even while the server is still steadily sending, so a big directory on a poor link can never finish. The load should be allowed to take as long as it needs for as long as data keeps moving, and should end only when the server stops sending for a while. Exchanges that rely on today's total time limit should behave as they do now, and a limit of 0 should mean no limit.

Today an `Exchange` only watches header lines and body pieces: `OnHeaderLine` tracks the content type and `OnBody` judges the status and appends the data. The only time bound comes from `TransferLimits`: a connect timeout and `totalTimeoutMs`, which is probably passed to libcurl elsewhere as the whole-transfer timeout. `HtmlBrowser::DocumentLimits` sets that total to 30000 ms. A 64 MiB body cap on a slow link cannot fit inside it, so a healthy but slow directory download gets killed.

I want a second kind of limit: the time since any byte last moved. I'll add `stallTimeoutMs` to `TransferLimits`, defaulting to 0 so every existing caller keeps its behaviour. `DocumentLimits` will then set the total to 0 and the stall to 30000. libcurl does offer a low-speed limit that could do this. But that option measures average speed below a threshold in whole seconds, not "nothing arrived." I'd rather keep the timestamp myself. So `Exchange` gets a steady-clock `lastActivity_`, set in the constructor and refreshed on every header line and every body piece. A progress callback, enabled by clearing `CURLOPT_NOPROGRESS` and installing an xferinfo function, compares the clock against the limit and returns nonzero to abort. The callback also sees the uploaded byte count. When that count changes, a slow request body counts as activity too.

There are some edge cases. A stall limit of 0 or less must never abort. Because the timestamp starts at construction, time spent connecting counts toward the stall, while the separate connect timeout still applies. Bodies of followed redirects never reach `OnBody`, so they don't refresh the timestamp, though their headers do. libcurl calls the progress function only every so often, so a stall is noticed somewhat after the limit passes, not exactly at it. steady_clock keeps wall-clock changes from firing it early. An abort from the callback comes back as a callback-aborted error. The result and error-text handling probably treat that like any other failure, but I still need to check it. I also need to confirm that a total timeout of 0 really reaches libcurl as "no limit."

The feedback window waits 35000 ms for a page and assumes the browser's own failure arrives first. After this change, the failure that arrives first is the stall of 30000, so its comment should say it is longer than the limit for a silent server.

Tests should pin down a few cases. A server that trickles data more slowly than the old total limit but never pauses past the stall limit must succeed. A server that never answers must fail once the stall limit passes. A request with a stall limit of 0 must behave exactly as before. The existing slow and never-answering routes on the loopback server give a starting point for these.